When the batch program the host starts gets a job whose report code names no document at all, it currently behaves as if the job needs the windowed program. If that program is missing, the user is told to install it instead of being told that the code is unknown. An unknown code should be reported the same way in every program, as "no document" with exit status 3 and a message on standard error, without needing windows or the windowed program. The set of known codes should live in one place so the two programs cannot drift apart.

Today `needsWindowSystem` peeks the code from the job file and returns false only when it matches an entry of `streamCodes()`. Every other code, known or not, returns true, so an unknown code is sent to the windowed program. The only list of all twenty codes is the hand-written `dispatchTable()` in this file. It mixes `pageReport(...)` entries, a few special handlers, and `streamCode(...)` lookups that call `std::abort()` when a name is missing from `streamCodes()`. The window check can't consult that table without pulling in every windowed handler. That is probably why it never tried.

I'll add a plain list of the names, `reportCodeNames()`, beside `streamCodes()`, in the order they are tested. `needsWindowSystem` then returns `reportCodeNames().contains(code)` after the stream check, so a code that names nothing needs no windows and can reach the "no document" path. In this file, `dispatchTable()` becomes a loop over those names, with `handlerFor(code)` choosing the handler. A stream entry wins first. Then come the four special codes (`etiqueta_peco`, `etiqueta_pedido`, `entrada_estoque`, `FrmConsComissaoGERAL`). Anything else becomes a page report. This makes `streamCode` and its abort unnecessary, because a stream name can no longer be listed without a handler; if it isn't in `streamCodes()`, it just falls through to a page report. Keeping the names plain strings rather than splitting the table in two keeps the order in one place. The header comment on `needsWindowSystem` needs rewriting to describe the new rule.

Edge cases: a job file that can't be read probably yields an empty code, which is now not in the list. It no longer needs the window system, so the old comment's rule that an unreadable job counts as needing it goes away. The runs with --pdf, --preview or --printer are handled elsewhere and still need checking. A test should run the window-less executable with an unknown code such as "nenhum" and expect exit status 3. It should also confirm that `pedidocupom` still exits 0 and `pedidografico` still reports the missing windowed program.